The application source file has grown into two jobs. Besides the application object itself, it carries the whole menu strip: the frameless always-on-top window with its Qt menu bar, the mapping from our menu items to Qt actions, and the fallback that applies Undo, Cut, Copy and Paste to the last focused text field. That makes the file hard to read and review. The menu strip already has its own header, so its implementation should sit beside that header. The application file should keep only application logic. Behaviour must not change.

Right now the application file holds three things. The first is the `currentApplication` pointer. The second is `Application::Impl` and its methods. The third, between them, is everything behind `MenuStrip`. That covers the constructor, which builds a `QMenuBar` inside a tool window that takes no focus. It covers `Fit`, which sizes the strip to the primary screen's width with a height of at least 20, and `Attach`, which prunes dead `QPointer<QAction>` entries from an item's native actions and records the new one. It also covers `AddItems`, which handles separators, submenus, shortcuts with application context and the Quit role, and `ActionOf`/`MenuOf`, which find the action the strip owns by walking parents. Alongside these sit `detail::StandardEdit` and the anonymous-namespace `lastFocus` pointer. The strip's `focusChanged` hook feeds that pointer, and `StandardEdit` uses it as its fallback target.

None of this is wrong. It is just in the wrong place. `rt/menustrip.h` is already a separate header, but its definitions live in the application file. So anyone reading the application code has to scroll past menu plumbing, and the file pulls in QAction, QMenu, QMenuBar, QLineEdit, QScreen, QPointer, QKeyEvent, `<algorithm>`, `rt/menu.h` and `rt/menuimpl.h` only for that plumbing. I'm doing the same kind of split for the window file, where the content widget moves into its own unit. The menu strip should follow the same pattern.

I'm moving everything whole: the `MenuStrip` member definitions, `detail::StandardEdit`, and `lastFocus` go together into a source file that pairs with the menu strip header. `lastFocus` must stay in an anonymous namespace and must move with both of its users. The strip's constructor writes it and `StandardEdit` reads it, so splitting them would force it into a shared header for no benefit. I considered leaving `StandardEdit` in the application file, since it is a free function rather than a strip member. But it is only meaningful together with the focus tracking the strip installs, so it belongs with the strip. Its declaration is probably in one of the internal headers already. Callers shouldn't notice the move, but I'll check where it is declared.

After the move, the application file keeps `QApplication`, `QEventLoop`, `<map>`, and the menustrip, widgetinternal and window headers. I'll check that `Application::Impl` and the rest of the file don't quietly depend on any dropped include, such as `rt/menu.h` for `MenuBar` or `MenuItem`. If they do, that header has to stay. The moved code still calls `application_.EnableMenuItems()`, so the new file needs the application header. It also needs `detail::MenuCaption`, `detail::ShortcutSequence` and `detail::HandlerScope`, which come through the internal headers.

The build configuration must list the new source file. Otherwise the `MenuStrip` constructor and `StandardEdit` will fail at link time. I'll also make sure nothing else defines `lastFocus` in the same namespace, which is harmless inside anonymous namespaces but confusing to read.

This is a pure move, so no new test is needed. The existing menu tests should pass unchanged. That means triggering items through their shortcuts, enabling menu items when a menu is about to show, and Edit items without handlers acting on the last focused line edit after focus has moved. If any test checks the strip's geometry or the Quit role, it confirms that `Fit` and `AddItems` came over intact.